When a card deletion on the CardDAV server is refused with a 4xx answer (401, 403, 412, …) and the follow-up check of whether the card is still there also fails, the outcome is treated as unknown. Deleting then drops the item locally as if it might be gone, even though the server said it did not carry out the request. The card then reappears at the next load, and the user is never told the delete failed. A refusal should count as "not done", and the error reported should be accurate. The 412 message should not claim the server's copy was read again when it was not.

Today `deleteOnServer` sorts every attempt into four outcomes. `NotSent` is used only when the request never left (`RequestNotSent`). For any other non-success answer, or a lost answer, it records `d.failure`, then asks the server with `dav.getCard` whether the card is still there. If that lookup throws, the outcome is `Unknown` no matter what the delete answered. `remove` lets the item go on `Unknown`, and `moveOffServer` leaves it for the next load. So a plain 403 or 412 followed by a failing GET is handled as if the server might have deleted the card. That is wrong: a 4xx says the request was not carried out.

The cause is that the fallback ignores `d.status`. I'll make the catch around `getCard` look at it. A status in the range 400 to 499 means the server refused, so the outcome is "not done". Anything else stays `Unknown`, and that includes a 5xx or no status at all, which is probably what `d.status` holds when the answer was lost. I could instead trust a 4xx without asking the server at all. But the existing GET still gives a fresh copy of the card for `takeBack` when it works, so I keep the lookup and only change how its failure is read.

The refused case now behaves like the old `NotSent` everywhere: `remove` and `move` throw through `notDone`, and `moveOffServer` takes the same branch. So I'll fold the two into one outcome and rename it `NotDone`, with the comment covering both meanings. The `switch` in `moveOffServer` and the checks in `remove` and `move` need the new name. I should grep for any other use of the old one.

There is an edge in `notDone`. Its 412 message says the server's copy "was kept and read again". With a 412 and a failing GET there is no `deletion.card`, so that text would be false. I'll gate it on `deletion.card` as well, and a 412 without a card falls through to the generic message, which presumably uses `deletion.failure`. Another edge: a 404 from the delete that reaches the lookup, if one can, would also become `NotDone` when the GET fails. I still need to look at the early-return check above to confirm 404 is settled as `Done` before this point.

Tests should pin down the following:
- A 403 delete with a failing GET yields `NotDone`, keeps the item, and raises an error.
- A 500 with a failing GET stays `Unknown`.
- A lost answer with a failing GET stays `Unknown`.
- A 412 with a failing GET gives the generic message.
- A 412 whose GET returns the card gives the "kept and read again" message and takes the card back.